The sources don't follow one formatting style. Short guarded statements like `if (x) return;` are sometimes split across two lines and sometimes kept on one. Some long signatures and initializer lists go past the width used elsewhere, while some tiny helpers are wrapped for no reason. Reformat everything to a single consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In the handler-chain tests, single-statement `if` bodies sit on their own line. Examples are `if (m.Msg == WM_USER + 1)` followed by `trace += tag;`, and the `++destroyed` and `order.push_back("child destroyed")` cases. Other files do the same in production code, such as the `if (!w) return;` guards in the destroy path. I want one formatter pass across the project, not hand edits to a single file. The rules are that a short guarded statement stays on the same line as its condition when it fits, and that lines wrap at a fixed column. Under that column rule, `CreateWindowEx`'s parameter list, the `kLoop` set and long `MakeWindow` lambda calls re-break. A trivial one-line function body like `Order` gets expanded onto separate lines.

In this file only four `if` statements join up. The lambdas, the `next(m)` calls and the `return true/false` paths stay exactly as they are, so the tests still check the same things. Braceless `for` loops with their body on the next line, like the `kids.push_back` loop, stay split, and the new config must keep them that way. It is pure whitespace, so no new test is needed. The check is that the existing HandlerChain, MessageLoop, MoveSizeLoop and WindowTree suites still build and pass unchanged, and that running the formatter again gives no further changes.